The small native launcher that starts a JVM through JNI loads shell32.dll, and with it user32.dll, only to split its own command line. That adds needless DLL loads to every launch, which skews startup measurements and burdens the process. The launcher should parse its arguments without pulling those libraries in.

Right now the launcher's `main` calls `CommandLineToArgvW(GetCommandLineW(), &argc)` and hands the result to `run` in the anonymous namespace, returning 2 if the call yields null. That API comes from shell32.dll, and loading shell32 also brings in user32.dll. That is a real cost for a tiny process whose whole job is to start a JVM and be timed, probably by the benchmark that drives it. The C runtime already splits the wide command line when the entry point is `wmain`. So I can turn `run` into `wmain(int argc, wchar_t** argv)`, close the namespace before it, and drop `<shellapi.h>`.

The argument checks stay the same: `argc < 4` returns 2, and so does a negative or out-of-range `optionCount`. The CRT's splitting rules may differ from CommandLineToArgvW's on odd quoting, but the arguments we pass are ordinary. The null-argv fallback goes away because the CRT handles that case. The build also has to select the wide entry point (e.g. `-municode` or the MSVC equivalent), which still needs a look. A test should confirm that the launched process does not have shell32.dll or user32.dll loaded, and that arguments still arrive intact.